The batch save re-opens and fully parses every rewritten image as its check before it replaces the old file, which is slow, and it runs with the old default check. Instead, the new file should be confirmed to hold exactly the bytes the image rebuilt and checked in memory. A caller-given check should only be an optional extra, with no check by default.

Today SaveImageInPlace in the batch-save header defaults its `verify` to ZEVUza::VerifyImageFile, and the comment says the new file is "read back as an image". I am reworking the image save so that it keeps the rebuilt bytes. The image already compared every tag with the file's in memory before writing. The save then reads the temporary file back and requires it to hold exactly those bytes, and ImageSaveOptions::verify becomes a further check whose null value means none. With that in place, a default of VerifyImageFile here would only repeat a parse the byte comparison already covers. So the default becomes an empty Verifier, and the header comment points to ImageSaveOptions::verify instead of describing the check itself. Callers that pass their own verifier, such as VerifyCleared, keep passing it. VerifyCleared no longer needs to call VerifyImageFile first, since the byte check runs before it.

Tests should cover a few things. A file whose written bytes differ from the rebuilt ones is refused, and the old file stays as it was. An empty verifier still gets the byte comparison. The caller's verifier runs only after the byte comparison succeeds.